Startup currently works by filling module-wide state. Complaint texts, the cardiology knowledge base and the report unit are set up globally in main and torn down after the event loop. That hidden shared state makes the main window hard to reason about and hard to test. The window should receive the data it depends on explicitly. Report state should belong to the window itself, with no separate init and finalize step in main. The user-visible behaviour stays as it is: a damaged question file still shows an error and the program continues.

Today main calls LoadComplaintTexts, then InitCardioKnowledgeBase, which returns a problem string that is shown with MessageBoxes::showError. It then calls InitReportUnit, and after application.exec() it calls FinalizeReportUnit before returning the result. Every piece of this is global. The window's destructor also has to clear the report error and message boxes and disconnect saving, because the report unit outlives the window. I want main to own values instead. It will load a ComplaintPhrases, build a CardioKnowledgeBase with the problem reported through an out parameter, and move both into a TfrmTessora constructor that stores them as const members. Report state becomes a TReportState owned by the window. That means main no longer needs the DecisionU or ReportU includes, and it can return exec() directly.

A one-argument constructor still exists for other callers and does its own loading. It goes through the knowledge-base factory's default argument, though, so the problem text is probably not shown there; that needs a look. The problem-reporting behaviour in main has to stay the same: non-empty means show the error and continue. Tests should pin down that a damaged question file still produces that message, and that the window works with injected phrases and a knowledge base without any global init.